When the JSON report parameters hold a filter value that selects no key, the payslip export still runs. Examples are a null period number or an employee number with a fraction such as 1001.5. The run can then print the default period or a neighbouring employee. Such a run should stop with a report error. The error should name the filter, its position in the parameters, the value, and why it selects no key.

Today the filter values from the JSON parameters reach the database as they are. A null gives no value, so the run probably falls back to the default period. A fractional number like 1001.5 gets rounded by the database to a neighbouring key, and the payslip prints for an employee nobody asked for. Nothing tells the user. The header now declares ReportParamsRefused, and ParamFilterValues is documented to raise report::EReportError naming the refused value. I want that refusal in the shared parameter reader, not in each report module, so every module refuses alike.

This file pins it down on the payslip export road. The test covers two cases. The first is a null "nr" in "Periodes" at reportparams[0].filter[0]. The second is 1001.5 in "WNM" at reportparams[0].filter[1], placed after a valid period so that the refusal is about the employee and not an earlier filter. Each case expects ExportRoad to throw EReportError with exactly "The report parameters select no key: " followed by the filter name, the path, the value index and member, the value, and the reason. If ExportRoad returns, the test adds a failure. I include ReportExpression.h because it should supply the error type. Other refusals, such as arrays, objects, out-of-range numbers and exponent texts, probably belong in the unit tests of ReportParamsRefused.